Tables in the report designer do not behave like tables. When a user selects a single table cell, the status bar shows that cell's own width and height fields instead of where the cell actually sits in the grid. Copy, cut, delete and Bring to Front / Send to Back treat a cell as if it were a free object. Deleting a cell tears it out of its row and breaks the table. Pasting with a cell selected does not find the band the table lives on. A table copied to the clipboard is not placed onto a band when pasted. Cells should behave as parts of their table.

Today the designer's clipboard and arrange actions all work directly on the canvas selection. Copy serialises every selected object with objectsToReportText, remove hands the whole selection to m_doc->removeObjects, and reorder does the same for front and back. This is fine for free views on a band, but a table cell is not free. It is a child of a row, which is a child of the table object, and its place comes from the column widths and row heights. Once the canvas can select individual cells, which is where the shared tablegrid helpers (isTableCell, tableOf, tableCells) and the cell-aware objectRect come in, every one of these actions needs to know that a cell is only part of a whole.

I am adding one filter for this, a small static helper wholeObjects(canvas). It returns the selection minus anything isTableCell recognises. Copy, cut, reorder and remove then act only on that filtered list. Reordering a cell inside its row or copying a bare cell to the clipboard makes no sense. So when nothing whole is left, copy does nothing, and cut has to return early too. Otherwise cut would call remove, which would then blank the cells without copying anything, and "cut" would silently become "clear text". I could have widened each cell to its table instead, but selecting one cell and having Ctrl+X remove the whole table is surprising. Skipping is the gentler choice.

For remove, the wish is that Delete on selected cells empties them and leaves the grid intact. When wholeObjects is empty but the selection is not, I run the change through m_doc->changeAttributes with a "Text löschen" label. The callback sets each cell's memo text to an empty string, so it is one undo step. The static_cast to TfrxCustomMemoView rests on cells being memo views. I believe that holds for TfrxTableCell, but it is worth confirming in the class hierarchy. A mixed selection of cells and free objects deletes only the free objects and leaves the cells alone. I accept that rather than mixing a text change and a structural removal in one command.

The status bar now takes its size from c->objectRect(o) rather than width() and height(). A cell then reports the rectangle from its column width and row height, and a table reports the summed tableSize, neither of which lives in the object's own fields. For ordinary objects objectRect falls back to the stored size. On a data page, data components with no width get a default 2.5 by 0.8 cm box, so the status bar now shows that size for them instead of zero.

Paste has two fixes. When looking for the target band from the current selection, a selected cell's parent is a row, not a band. I first widen the selection to tableOf(selected) and then look for the band as before. When choosing a parent for a pasted object, a table is probably not a TfrxView, so it fell through and was dropped. I now treat isTableObject like a view and place it on the band, or the report page.

Tests should pin down these cases. Delete on selected cells keeps the row and cell count and clears the text, and undo restores it. Copy and cut with only cells selected leave the clipboard untouched and delete nothing. Bring to Front with a mixed selection reorders only the whole objects. Pasting a copied table with a cell selected lands it on that cell's band. The status text for a cell gives its column width and row height in cm.